The rule for building a server path from a folder and an item name is written out separately in the file actions and in the group actions. Two copies can drift apart, so a "/" destination might end up handled differently in different places. One shared behaviour is wanted across all request handlers.

Right now FileActions::moveList builds each destination path with a local joinPath helper from an anonymous namespace. GroupActions::operation has an identical private copy for its copy-to-my-space path. Both give "/name" when the folder is exactly "/" and "folder/name" otherwise. Since they are copies, a fix to one, such as trailing-slash handling, would not reach the other. I'll move the helper into the shared utility header and source, next to NameOf, which both call sites already use. Then I'll delete the two local versions and point both callers at the shared function. Behaviour must stay exactly as it is, so I'm keeping the same expression rather than tidying it now.

Some cases should stay the same on purpose. A folder with a trailing slash, other than "/" itself, still gets a double slash. An empty name still gives a path ending in "/". A test should pin down "/" plus "a" giving "/a", "/x" plus "a" giving "/x/a", and that the move and copy handlers produce those destinations. Other files may have their own copies too, and those probably still need a search.